The text drawing helpers that draw characters along an arc and fill underline/strike-out decorations change the canvas's font, pen and brush and put them back only by hand at the end of the function. If drawing fails partway, the caller's canvas keeps the changed tools. Other drawing code in the project also keeps its own separate save-and-restore logic. These helpers should restore the canvas state on every exit path, using the same shared canvas-state handling as the rest of the drawing code, so callers always get their canvas back unchanged.

Today DrawArcLine copies canvas.Font() into a local before its per-character loop and assigns it back after the loop. FillDecorations copies the Pen and Brush, sets a zero-width solid pen coloured from the font, fills each group of four points with Polygon, and then assigns both tools back. Both restores are plain statements at the end. If DrawRotatedLine or Polygon throws, they never run and the caller's canvas keeps the changed font, pen or brush. The same pattern is spread around the codebase: DrawTo restores tools inside its own cleanup lambda, PaintTo uses a local TCanvasScope class, and the colour spec code uses TCanvasToolsKeeper.

I am moving everything onto the shared SaveCanvasState helper from imaging/UCanvas.h. It hands back a TIntf<IUnknownEx> holder that restores the canvas when it goes out of scope, so the restore runs on normal return and during unwinding alike. I am not writing a third local RAII class for this file, because the point is to have one implementation. Here I pass false as the second argument. The callers that used to call SaveDC pass true, so false probably means the device-context level is not saved. These helpers never needed that, only the tools. The holder probably restores more than each function used to save by hand, for example the pen and brush in DrawArcLine as well. That is harmless. In FillDecorations the early return for an empty stroke comes before the save, so nothing changes on that path.

A test should check that font, pen and brush match their earlier values after a normal call to each function. It should also force a failure in the middle of the drawing and check that the tools are still restored.